The journal report command prints its error messages in German only, as hard-coded strings. They are not picked up by the application's translation system. Users running other locales should see these errors in their own language, the same way the rest of the localized report output already appears.

Right now run_journal writes two fixed German strings to std::cerr. One is "Fehler: " followed by the printable exception text when loading registered_journal_runs throws. The other is shown when writing the formatted journal to std::cout fails. Because these are plain literals, the Qt translation tooling never extracts them. The journal report text is being moved onto QCoreApplication::translate with the filled helper, so these two messages would stay untranslated.

I'll route both through QCoreApplication::translate under a "Report" context. The first gets a %1 placeholder filled with printable(failure.what()). A placeholder is better than concatenating a translated prefix, because translators can reorder or reword around the detail. The long second message is split across adjacent string literals only to keep the line length down, and the source text stays identical. A test should check that without a translator installed both messages come out with the same German wording as before. Failure detail should still be substituted into the first one, and both paths should still return kExitFailure. This file probably also needs the QCoreApplication and translated.h includes. That still needs a look.